The product editor dialog builds its own title block, close button, Cancel/Save footer, red error labels and save coroutine. The price-table, user and permissions editors each repeat nearly the same code, and the copies have already drifted apart. I want the product editor to use one common editor frame shared with those dialogs, so they look and behave the same. Saving should show "Salvando..." and lock both buttons, keep the "Criar Produto" / "Atualizar Produto" labels, close on success, and report success or failure through the app's toaster. The cancelarProduto and salvarProduto object names must stay.

Right now ProdutoEditorDialog derives from QDialog and builds everything itself. It sets WA_DeleteOnClose and modality. It adds a header with a bold title, a muted subtitle and a "✕" button wired to reject. It adds a footer with m_cancel and m_save. An anonymous-namespace errorLabel and showError pair makes the red word-wrapped "⚠" labels. The save() coroutine uses a QPointer guard, awaits m_form->save(), emits succeeded and calls accept when it gets a message, and emits failed if an ApiError is thrown. refresh() also turns both buttons off while m_form->isSaving() and switches the save text to "Salvando...".

The price-table, user and permissions dialogs repeat almost the same header and footer. The price-table dialog also repeats the error-label helper, though its copy does not set word wrap. Keeping each copy in place means every tweak to spacing, labels or error handling has to be made four times. It is better to move all of it into one EditorFrame base that takes the Toaster and a set of texts (caption, title, subtitle, save label), and have each dialog fill in only its own body().

For this dialog I add a static textsFor(bool edit) helper. It is needed because the base is built before m_form exists, so I can't ask m_form->isEditing() there. I key it on editing.has_value() instead, which matches what the form later reports. The errorLabel call gets an explicit word-wrap argument, true here, so the price-table dialog can keep its unwrapped labels without a second helper. The constructor keeps the cancelarProduto and salvarProduto object names by setting them on the base's cancelButton() and saveButton(). It calls setCancelLockedWhileSaving(true), because this dialog already disables Cancel during a save and not every sibling does.

The save flow goes to setSave with a lambda that captures the form pointer and wraps form->save() through outcomeOf. The base then owns the QPointer-style lifetime check, the ApiError catch, the toast and the accept. That means the button lock and the "Salvando..." text leave refresh(). The base has to drive them from its own saving state, so it needs to know the saving state, or follow the task, and not ask the form. If the user closes the dialog mid-await, the base must not touch a dead widget. The old guard handled that here, and the base has to keep that guarantee.

Other parts must follow. The constructor now takes a Toaster&, so whatever page creates this dialog has to pass one. That page probably also connects to succeeded and failed today; I need to check whether those signals survive on the base or whether those connections should become toasts. The eventFilter override now calls EditorFrame::eventFilter. refresh() probably still calls showError, so the base likely has to supply one with the same "⚠" prefix and hide-when-empty behaviour. The ApiError and QPointer includes are no longer needed in this file.

Tests should check the following:
- the title and save label in both create and edit modes;
- that salvarProduto and cancelarProduto are both disabled while saving, with "Salvando..." shown;
- that success closes the dialog and shows a toast;
- that an ApiError shows an error toast and leaves the dialog open with the buttons back on;
- that desProdutoError, precoPadraoError and imagemError still appear with word wrap when the form reports errors;
- that deleting the dialog during a pending save does not crash.